The helpers that drive a career through whole seasons only check that each step ran: Sim Day was played, AutoSim reached its last week, End Season, the draft, Begin Offseason, Train Players and Start Next Season finished. They never check that the career they leave behind could be loaded again. A step can store a Config row that the load would reject, and these runs would still pass, even though a player who saved there could not reopen the career. After every step, the stored Config row should be checked the same way a load checks it. When it fails, the report should name the step, the stage and the week and day.

Today each helper returns an empty string on success or a short reason. `Step` turns a `StepResult` into "" or "<step> did not run". `SimOneDay` records `Where(game)` (the week and day name) before it calls `RunSimDay` and reports "Sim Day refused at …" if the day is not played. `PlayToSeasonOver`, `EndTheSeason`, `RunOffseason` and `StartSeason` chain these checks. None of them looks at the save database afterwards. A step that leaves a Config row the load refuses therefore goes unnoticed until someone tries to load that career.

I want one small helper that asks the load's own validation about the Config row in `*game.SaveDatabase`. Probably that is `CheckConfigRow` from league/Config.h, and I need to confirm that this is the exact check the load applies. Reusing it means the drive tests and the loader cannot drift apart. If I wrote a separate set of field assertions here, they would fall out of step whenever the load's rules change. When the check fails, the helper returns a message that names what just happened, plus `game.CurrentStage` and `Where(game)`. That tells me both the step and the state it left.

I want `Step` itself to run this check when a step returns Done. Then every caller gets it at no extra cost, and the "did not run" message for a step that did not run stays the same. `RunOffseason` currently compares `RunDraft`, `BeginOffseason` and `TrainPlayers` by hand. I will route those through `Step` as well, and `StartNextSeason` too. The draft passes "the draft" as its name, so its failure text stays "the draft did not run". `SimOneDay` checks after a played day and labels the check with the `where` it captured beforehand. The message then names the day that was simulated, not the day after it. `PlayToSeasonOver` checks once after `AutoSimSeason` has reached `kAutoSimLastWeek`, before it simulates the remaining days one by one. Each of those days is checked by `SimOneDay`.

Some steps are left without a check of their own. The job change through `SendResume` is not checked directly, but `BeginOffseason` follows it through `Step`, so any damage it leaves is caught there. `HireBestCandidate` runs last in the offseason and is not checked itself. `StartNextSeason`'s check comes soon after it, so a bad row from hiring would still be caught before play resumes. The `SaveDatabase` must be open at each of these points. That holds as long as the game keeps it open during play, and it is worth a look.

A test of this helper should pin down three things. A full drive across a season boundary reports nothing while every stored row is valid. A deliberately broken Config row makes the next step fail, with the step name and stage in the message. A step that does not run still reports "did not run" rather than a Config failure.